Adding a large file to an archive is slow because compressing a member uses one core while the rest of the machine idles. Big database files in particular take much longer to archive than they should. I want a member's data compressed using all available cores, with the archive staying a normal, valid zip. Extracting must give back exactly the same bytes. The compressed size should stay within about 1% of what a single zlib stream at the default level gives, for empty files, tiny files and files of any length.

Today `AccodaMembro` opens the source, sets up one raw deflate stream through the `Deflatore` wrapper and loops over it. Each pass reads `kBlocco` bytes, folds them into the running CRC and feeds them to `deflate`. It switches to `Z_FINISH` once a read comes back short, and writes whatever comes out straight to the archive. The whole member runs through one `z_stream` on the caller's thread, so its speed is bounded by one core. That is the bottleneck.

The code suggests two simpler options. One is to keep the single stream and move it to a worker thread while the caller reads and writes, but that still compresses on one core. The other is to cut the file into pieces and deflate each as an independent stream, but then every piece starts with an empty window and the ratio suffers. I'll follow what parallel gzip tools do instead. Each piece of `kBlocco` bytes is deflated on its own, primed with `deflateSetDictionary` from the last 32 KiB of the piece before it. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, and only the last uses `Z_FINISH`. The outputs then concatenate into one valid raw deflate stream with nearly the ratio of a single stream. The CRC is computed per piece and joined in order with `crc32_combine`.

Memory should stay bounded, and the archive writer and the progress callback shouldn't be touched from other threads. So I'll work in batches of twice the worker count, capped at 8 workers and never fewer than 1, since `hardware_concurrency` may return 0. The caller's thread reads a batch and starts helpers that take pieces in stride. It works on one share itself, joins the helpers, and then writes the pieces in order. Every piece's input is read before any thread starts, so piece i can take its dictionary straight from piece i−1's buffer. For the first piece of a batch I keep a copy of the last 32 KiB of the previous batch, which is empty at the start. Each piece's output buffer is sized from `deflateBound` plus some slack, with a doubling fallback in case it ever runs short. A piece that fails raises `ErroreInterno` naming the file, which replaces the old `MemoriaEsaurita`/`ErroreInterno` split.

There are a few edge cases. An empty file gives one piece with zero bytes marked last, and `Z_FINISH` on no input still produces a valid empty stream. When the length is an exact multiple of `kBlocco`, the final read returns 0 and that empty piece carries the finish. A 1-byte file gets no dictionary. The progress callback now fires once per batch rather than once per block, which makes progress coarser. The later check for a file that grew past `kLimite32` keeps its place after the loop.

Beyond the new `<thread>` include, the build probably needs a look to make sure the threads library is linked. The tests need zlib and `<random>` for the comparison.

The test should pin three things. First, the bytes come back unchanged. Second, `unzip -tq` accepts the archive. Third, the member's compressed size is at most the `compress2` size at the default level times 1.01, plus a little for zlib's own header and check. It should use text-like pseudo-random data and sizes of 0, 1, 1 MiB, 2 MiB and 9 MiB plus 123 bytes. Those sizes probably fall on, and just past, piece and batch boundaries.